Making a component's working copy is slow on large files. The CR-LF rewrite and the touching-value rewrite both look at the text one byte at a time and append one byte at a time. The touching-value copy also filters and writes everything from the samples to the end of the file, even though the sample reads never get that far. In a published file that includes the whole velocity block. The copies should come out byte-for-byte as they do now wherever the reads can reach, and the work done past that point should stop.

Today `LineEndFilter::filter` walks every byte of a piece. It holds back a CR until it sees the next byte and pushes everything else onto a `std::string`. `TouchingValueFilter::filter` feeds every byte through `take`, which tracks whether the previous byte was a digit or a point. `take` is the only place where a sign can be split from the value before it. Almost every byte is ordinary, so both filters spend nearly all their time on per-byte bookkeeping that changes nothing.

For the line ends I will look for CRs with `memchr` and copy each run between them in one `memcpy`. A CR followed by LF is dropped. Any other CR is written out. A CR at the very end of a piece sets `pending_carriage_return_`, and the next piece's first byte decides it. The output is at most the piece plus one held CR. That lets the filter write into a caller's raw buffer and return the end pointer, so the copy loop can use a fixed array of chunk size plus one. I will keep the `std::string` overloads as thin wrappers over the pointer versions.

For touching values, a sign can only start one when it comes right after a digit or a point. I will find the next `-` and `+` with `memchr`, skip signs that do not qualify, and append whole runs at once. At a qualifying sign I hand the bytes to `take` until `held_` is back to nothing. There are three edge cases. A piece may begin while `take` is still holding something, so I drain that first. A sign at the start of a run takes the previous byte from `after_digit_or_point_` rather than from the piece. At the end, `after_digit_or_point_` has to reflect the last byte of the piece.

Stopping early needs to know how far list-directed reads of `values` reals, `per_read` to a read, actually reach. Each read starts on a new record and goes on across records until it has its values. I will count plain decimal tokens per record with a small state machine over byte classes. Commas and blanks end a token, and LF ends a record. A token that is not a plain decimal counts as no value. That can only make the reach longer, never shorter, so any error copies too much rather than cutting off something a read needs. Negative value counts clamp to zero. `take` returns how many of the given bytes are still within reach, so the copy can trim the parted text right after the record that completes the last read. The state lives in locals inside the loop. The caller passes about 4096 bytes at a time so that little is filtered past the end.

Other code has to change with this. `part_touching_values` takes the value count and per-read count, and the component reader must know `nt` before it parts the samples. The private-copy code gets a loop that reads chunks until the reach ends, and it calls `finish` at end of file. I also need to confirm that the line-end rewrite always runs before the reach is counted, because the reach only recognises LF.

Tests should pin down several cases. A CR as the last byte of one piece, followed by LF or by something else in the next. A CR at end of file. A sign as the first byte of a piece after a digit ended the last one. Signs after letters or blanks left alone. Output identical to the old per-byte filters on split inputs. For the reach: records shorter than eight values, a short last read, `nt` of zero, a record boundary landing on a step boundary, and the velocity block missing from the copy.